zembrant has no way to tell a copy already playing on the display to end. Users want a command-line option that stops it, as SIGTERM would, and reports whether it went. The program should also start safely when launched with stdin, stdout or stderr closed, and should catch interrupt and termination signals from its very first moment, not only once the window system is up.

Today this header only declares the connection to the window system, and main parses the command line before it opens the platform. Nothing readies the process itself. If descriptors 0 to 2 are closed at launch, a connection opened later can take one of those numbers and receive our diagnostics. SIGINT, SIGTERM and SIGHUP are probably only handled once the platform is running. I am adding PrepareProcess so main can call it before anything else. It opens /dev/null on whichever standard descriptors are missing and installs the signal catching straight away. I am also adding QuitRunningCopy, which returns an Outcome (a status plus an optional stderr line). main prints that line and returns the status. No new output paths are needed.

The contract goes in the comment. QuitRunningCopy asks the copy on this display to end as SIGTERM would, then waits up to 5 seconds. It returns 0 when that copy has gone, 1 when none plays there or it did not end, and 2 without a display. The simulated backend has no process and no other copy, so its PrepareProcess does nothing and its QuitRunningCopy always returns status 1 with a message. Tests against the simulation should check that, and check that main passes the status and message through unchanged. Signal handling and descriptor repair belong to the real Qt backend and need a look there.